On Linux, the restore overlay ignores the user's display preferences. It always fades in and out, even when the user has asked desktops to reduce motion. Its backdrop is always see-through, even when the user has asked for reduced transparency. Users who turned these options off for comfort or readability still get animation and translucency from the overlay. The overlay should respect both preferences whenever the platform can report them, and keep today's behaviour when it cannot.

Right now `OverlayWindows::reduceMotion()` returns false unconditionally, and a comment says Linux desktops have no common reduce-motion setting that Qt reads. `showState` passes `reduceMotion()` and a hard-coded false into `bridge_.setAccessibility`, so the QML view always fades and always draws a translucent backdrop. The platform layer can probably already read these preferences through `DisplayOptionsReading` in platform/display_options.h. I want to inject that reader into `OverlayWindows` rather than query Qt or a desktop service here. This follows how the optional `desktop_` integration is passed in. It keeps the Qt window class free of desktop-specific lookups and lets tests hand in a fake.

The new constructor parameter defaults to nullptr. Every null case has to fall back to the current behaviour: `reduceMotion()` returns false, and `showState` uses a default-constructed `DisplayOptions`. Whether both fields default to false is a question for the header and needs a check. In `showState` I read the options once and take both flags from that single read, so the two values can't disagree between calls. The header's constructor comment needs to describe the new argument. Whoever builds `OverlayWindows` on Linux should pass a real reader; that still needs a look. Tests should pin down three things. A null reader gives no reduced motion and no reduced transparency. A reader that reports both flags makes `reduceMotion()` true and reaches the bridge with both set. Each flag maps independently to its own argument.